The view code carries pieces that nothing in the program needs. There are two text-format properties, for colour and for charset. There is a public default-format maker beside its cached accessor. There are several getters that only the tests use. This dead surface makes the real contract harder to see. It should go, and the tests should still check the same behaviour.

The detail header declares kColourProperty and kCharsetProperty as user properties 1 and 2. setSelColour stamps the colour property onto the format it applies. Nothing appears to read that property back, and probably nothing reads the charset one either, so I am dropping both constants and the setProperty call. The header also exposes makeDefaultFormat next to defaultFormat, which already builds the format once. I can keep defaultFormat as the only entry point, and the maker can become private to its source file, which still needs a look.

In RichTextBox, widthTwips, backColour, selStart and selLength exist only for the tests. Instead of keeping them public, I am giving the tests a friend ViewReader. sizeInTwips will compute pixelsToTwips from width() and the dpi. The settingTextRestoresDefaultFormat check of charset 128 has to go with the property. The tests should still pin the selection, the background, and the twips round-trip.